The same radiance-bias-correction setup helper is copied into several test fixtures, and one test also spells it out inline in a lambda. The copies can drift apart. The setup should be defined once, in the shared test fixture base, so every bias test configures correction identically.

Today this fixture has its own bias_on(). It fills a HeskGlobals::JobDescriptor with Bias_Correct on, the test directory through dir_slash(), file "bias", BIAS_TIME_STEP -1, ten averaging days, a zero clear threshold, Bias_For_Cloud on, and the mean algorithm for channels 1 to 3. It then calls vond_initialize_radiance_bias_function and vond_setup_bias_function on img. Another fixture has a copy that is identical apart from a comment. The chain test in SecondRunAppliesTheBiasLearntByTheFirst builds the same job inline, with only the wording of one comment changed.

I am moving one bias_on() into the base fixture that holds sat, img and run(). Then this copy and the other fixture's copy can simply go, and the chain test's lambda, renamed bias_on_at so it does not shadow the member, only sets the image hour and the start and end times and calls it. I keep the configuration exactly as it is, so the behaviour these tests pin down does not change: the first pass sees the raw differences, and the second run applies the learnt bias. This fixture probably derives from that base, because it uses img and dir_slash(). I still need to check that its callers compile against the inherited member.